When replacing an extruded stock fails, the old stock stays, as it should. But the newly made outline also stays, so on the next run it matches the outline and the stale stock is never replaced. The failed replacement should be retried on the next run.

Today both CreateExtrudedAutoStock and the dialog's CreateDialogExtrudedStock wrap ReplaceStock in resumeNext. If making the extruded solid fails (for example in AddExtrudedSolid), the old stock and its links survive. The outline chain built for this run also stays in the document. On the next run that outline is what the existing stock is compared against. The stock's stored shape no longer differs from the current allowances, so it looks unchanged and keeps its wrong dimensions. While I am here, I also plan to treat a comparison that throws as a difference rather than as unchanged.

Both call sites need the same handling, so I am declaring one helper next to ReplaceStock rather than duplicating a try/catch. It catches HostError from ReplaceStock and removes the outline from the document's FeatureChains by its key. That removal runs under resumeNext, so a failure to remove it is skipped as well. A test should fail AddExtrudedSolid once and check that the old key survives. The next run should then replace the stock with the new allowance and leave exactly one chain with the outline's name.